The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line, and some lines run long. Bring the test files in line with the formatting used elsewhere so the style is consistent and formatter runs leave them alone.

In this fixture file, AgentFixture::SetUp, add_birthday and write_settings all put the opening brace on the signature line. The sibling test files do the same for TEST_F bodies and helper methods. One of them also indents `protected:` by two spaces, and others have lines that run past the wrap width. The formatter configuration probably expects function braces on their own line, access specifiers flush with the class, and a column limit that some of these lines exceed. The sensible move is to run the formatter over all the test sources together rather than hand-editing one file, so every file ends up in the same consistent state.

The change is purely about layout. No statements, arguments or settings values move, so behaviour stays exactly as it was. The only things to check are that everything still compiles and the existing tests still pass. A second formatter run should then report no further changes.